Several CLI test files (the pages tests, and likewise the journal and flash tests) contain statements that run past the project's line-length limit. Examples include long `EXPECT_TRUE` and `ASSERT_EQ` calls with Russian message strings, a `RunCaughtBytes` call, and a few brace-initialised test cases. They don't match what the project's formatter produces, so running it over the tree rewrites these files and buries real edits in noise. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

Today the pages tests have several statements that are too wide for the configured column limit. One is the `RunCaughtBytes(RunCliWithPages, QStringList{...} + pages, timings)` call. Another is the Windows-1251 check on `file.ini`, which carries a streamed message. Others are the `startsWith` check on the "Общие настройки" diff line and the `read ... --pages common,channels` assertion. The formatter wraps each of these differently than they are written now. That probably means the tests were written or edited without running it, so any later formatting pass on a test would produce unrelated churn.

I want to reflow only and leave every token as it is. The statements wrap the way the formatter would wrap them. Call arguments go to the next line aligned with the open parenthesis. A streamed `<< message` moves onto its own continuation line. A statement whose only argument is too long breaks right after `EXPECT_TRUE(`. I won't split any string literal that is currently whole, because the messages and expected outputs must stay byte-for-byte identical. I also won't touch the escaped bytes in the Windows-1251 check. An edge case is width with Cyrillic text: the formatter measures it in its own way, so the break points should come from running the tool, not from counting by hand. The test logic, expected exit codes such as `ceOk` and `ceDifferent`, and stream contents all stay as they are.

The same pass applies to the sibling test files. In the journal tests, the table of quiet cases needs each field of an over-long brace initialiser on its own line. In the flash tests, a long `ASSERT_EQ` message and an already-concatenated `EXPECT_EQ` expected string need rewrapping. Nothing new needs testing. The suites should pass exactly as before, and running the formatter in check mode over these files should report nothing left to change.